A text object with a very long string is still handed to the layout, which now refuses texts over a character limit. What the object should then do is not yet defined. The wanted outcome: the object shows nothing, with empty bounds and no solid, and so does an extrusion of it. The host's log gets a short note naming the text and the reason, exactly once, however often the text is measured or rebuilt. A text right at the limit must still build.

The layout function now stops with an error for a text longer than kMaxLayoutCharacters. The message reads "a text of N characters is not laid out: at most M are", and the outline comes back empty. The text object reaches the layout from more than one place: when its bounds are asked for through GetRad, and when it builds its cache during evaluation, probably again on every evaluation. If each call reported the failure, the log would fill with copies, and a note that quoted the full text would repeat thousands of characters each time. So I treat the failure as "nothing to show": zero radius, no cache on the text, and no cache on the extrude above it. I write one note to the host log, starting with "the text " and the quoted text cut short and ending in "...", followed by "shows nothing: " and the layout's own message. Some memory of which text has already been reported keeps that note to a single line. I take the layout's message over as it is, so the two can never say different things.

The test I want builds "Formula: " followed by exactly the limit's count of 'x'. That gives 4105 characters, past the limit, next to a sibling holding just the x's, which is exactly at the limit. It clears the shared host log first, checks that GetRad is zero before any evaluation, evaluates twice, and expects no caches on the long one and a cache on the one at the limit. It then checks that there is exactly one note, with the prefix and the message text, and clears the log again, since the log is global.